On Databricks (Spark 4.3 with adaptive execution), a rules query made of UNION ALL branches fails at run time when the plan broadcasts a UNION that reads no table, only rowless SELECTs: the task dies with a ClassCastException on UnionExec.children. The Databricks dialect's rules_union output must make its first branch read a real one-row relation so such unions no longer break. Scanning Spark SQL text for quotes and brackets has to behave the same everywhere it is done.

This file, which pulls subqueries out of lambda calls, keeps three private helpers in an anonymous namespace. quoted_end finds where a Spark literal or quoted name ends: a backslash escapes inside single and double quotes, and a backquote is doubled inside backquoted names. closing finds the bracket that closes the one at a given position and skips quoted text while it counts depth. subqueries_outside_lambdas uses both to skip over quotes and to find where a "(SELECT" subquery ends.

The fix for the Databricks union failure goes in rules_union. It has to find the top-level "\nUNION ALL\n", "\nFROM ", "\nWHERE " and "\nGROUP BY " in the rules text, while ignoring any that sit inside quotes or brackets, and then add range(1) to the first branch. That needs the same quote and bracket rules this file already has. Copying them into the dialect would give two scanners that could drift apart. So I am moving them into a shared spark_text_scan header as spark_quoted_end and spark_closing_bracket, next to a spark_top_level_places helper for the dialect. This file then includes that header and calls the shared versions. opens_subquery stays here because only this file needs it. The behaviour here should not change: the moved functions must keep the same escape rules and return the same end positions, including the size of the text when a quote or bracket is never closed.

For tests, the cross-engine interface test should pin call_sql on input like "f(x -> x, (SELECT 1))". For Databricks it should expect the subquery to be hoisted to mirtova_q0, and every other engine should return the input unchanged. The rules_union expectation for Databricks also needs an update: a first branch with no FROM gets "\nFROM range(1) AS mirtova_row" before the first UNION ALL.